Once the icon library's category ids run out, asking it directly for a new category id still hands one out. It returns the next counter value and keeps incrementing past the last valid id instead of refusing. Only creating a category through the tree checks the limit. Every caller that requests a category id should get a clear, logged refusal when none are left, never a wrapped or invalid id.

Right now NewNodeId is an inline accessor in the header that simply returns mnNextNode++. The guard against exhaustion (mnNextNode < 1 or equal to INT32_MAX, logged as "no category id left") lives only inside NewNode. Any other caller of NewNodeId bypasses it, and at INT32_MAX the increment overflows. I'll move the check into NewNodeId itself, out of line in the source file. There it logs and returns 0, which is not a valid handed-out id because the guard already rejects values below 1. NewNode then only asks for an id and bails with ZS_TI_NONE on 0. This is better than duplicating the guard at each call site, and the header comment should state the 0 contract. Other callers of NewNodeId still need a look to see whether they now handle 0.

A test should load a library whose header sets both counters to 0x7FFFFFFF. It should check that NewNode returns ZS_TI_NONE and that NewNodeId returns 0. It should also check that importing an icon returns 0 and leaves GetNextIcon at 0x7FFFFFFF, so the counter does not wrap.